Add support for the 12 MP camera (product IDs 0x133E and 0x133F, board word 0x4C06). On this board, request 0x0B carries both FPGA register writes and the sensor's Sony-form SPI writes, one request per write. Nothing pairs a low page with a high page, so the board can tell the two kinds apart only by their masks. Today the FPGA and SPI masks can collide under some random values, so an FPGA write to 0x4000 or 0x5000 could be read as an SPI write. Each write must be recognised under every random value.

Right now SpiMask is just DeriveMask with the SPI salt and kind, unrelated to WireMask. For the 16 MP board that is survivable: its SPI writes come as a low page followed by a high page, and a lone low page is taken as an FPGA write whose register happened to unmask as a page. The existing sim test even hunts for the random values where 0x4000 or 0x5000 unmask as the low page. The 12 MP board sends each SPI write as a single Sony-form request, so it has no pairing to lean on. The masks themselves have to keep the two spaces apart.

Rather than add a side channel, I tie one bit of the SPI mask to the sensor-write mask. SpiMask keeps its derived value but takes the complement of WireMask's bit 13. The intended guarantee is that the two masks differ in their top three bits by 0b011 under every random value. Bit 13 is forced by this change. Bit 14 differing, and bit 15 agreeing, must already follow from DeriveMask, and I still need to check that against the exhaustive test. With that offset, an SPI page 0x1000..0x11FF (top bits 000) could only be confused with an FPGA register whose top bits are 011, i.e. 0x6000..0x7FFF. The board has no FPGA register there: 0x0200, 0x0A00, 0x0C00, 0x2000, 0x4000, 0x5000, 0x8000, the 0xA200..0xA800 window registers and the 0x10xx relay all fall outside. I leave the rest of the derived bits alone so existing masks change as little as possible.

Beyond the mask, I add the new product IDs and board word. The simulator gets a Sony-form mode, and a request matching neither kind gets a refusal path that does not ack. The 16 MP test no longer needs to hunt collisions and can sweep a spread of random values. One test should check all 65536 random values both ways: no listed FPGA register unmasks into an SPI page, and no SPI page unmasks into a listed register. A sim test should show interleaved writes on the 12 MP board decoded correctly, and writes to absent registers or the high page refused.